The analysis window can read functions in textbook notation, but the solution tab ignores that setting. Its "others" field always forces capitals in the program's language, so a textbook formula such as one with x₁ cannot be typed naturally. The field's text is also always parsed in the program's own syntax. Textbook overlines also do not render properly in the solution text. The solution tab should follow the window's current syntax, both for the input it accepts and for how it reads it, and it should switch when the syntax changes. It should also display overlined notation correctly, as the other tabs do.

Today TSolutionTab is built from a parent widget alone. It installs a TUpperCaseValidator on edOthers once, and Solve calls ReadFunction(part) with no syntax argument, so the field is always read in the program's language. The other tabs (row set, comparison, completeness, properties) now take the shared TAnalysisSession, and the row set, comparison and completeness tabs ask Session().Textbook() for the syntax. The solution tab should do the same. That also means its constructor takes the session and passes it to TAnalysisTab, and whoever creates the tab has to pass the session in. That creation site still needs a look.

The validator is the delicate part. Uppercasing is right for the program's language and wrong for textbook notation, and the syntax can change while the tab stays open. Setting the validator once is therefore not enough. I keep a single TUpperCaseValidator owned by edOthers in FCapitals. A small lambda sets it, or sets nullptr when the syntax is textbook. I call the lambda once with the current Textbook() and connect it to TAnalysisSession::SyntaxChanged. Because the field owns the validator, clearing it with nullptr does not delete it, so switching back restores the same object. Text already in the field is not recased when capitals return. That is acceptable, because Solve reads with the syntax that is current at that moment.

Text becomes a TOverlineBrowser, as in the properties tab, so that textbook negation renders correctly. It needs the include, and its header type likely needs updating. A test should check three things. Toggling the syntax removes the validator and then restores it. Lowercase input is accepted only in textbook mode. Solve reads a textbook-notation part correctly when textbook syntax is on and reports an error when it is off.